Test helpers are duplicated across the test suites. Each one has its own way of sealing a frame with its CRC, its own canned model-read frames, and its own scratch tree and headless configurator rig. These copies drift apart. The suites should share one set of test helpers, so that a fix in one place reaches all of them, while the existing callers keep compiling.

This simulator test header defines its own Sealed, which copies a frame and calls sim::Seal on it. It also holds the model-read request kReadModel and a model A answer kModel, all inside namespace simtest. Other suites keep their own copies: the buffer-replay test appends two bytes and runs conf::fn_Get_CRC, and the fuzz support seals in the same way. I want one shared frames header to own Sealed and the model frames. I also plan to move this header into the common conf_test namespace, so that all suites name the same helpers.

Renaming the namespace would break every test that writes simtest::. Rather than edit all of them now, I'll add namespace simtest = conf_test as an alias. The shared Sealed and kModel frames have to be identical to these, and the shared Sealed has to produce the same CRC as sim::Seal. A test should therefore check that a sealed kReadModel still brings back kModel from a model A instrument. I also need to confirm that no other definition named Sealed in conf_test clashes with the one I include.